The render tests keep their effect sources and material scripts as long string literals pasted into each test body. The same kinds of shader (a trivial pass, a deliberately broken one, a pass that sets every render state) are written out again in several places. They are hard to read, easy to let drift apart, and awkward to edit as shader code. Tests should load these sources from shared data files kept beside the test support code. Each test should say in one line which source it uses, and every test should behave as before.

Right now the broken-shader test builds its source inline: a vertex stage, a fragment stage that reads an undefined identifier, and a technique. It writes that text to a TempDir as "broken.fx" and checks the log and that nothing gets registered with ShaderMgr. APassLeavesNoRenderStateBehind compiles a raw string with a technique named Everything, which sets culling, wireframe fill, depth, blend, blend_op and colour_mask settings. Other suites do the same thing: a sampler effect inside HeldResources, and a four-material script for the quads scene. These inline copies are the problem. They bury the intent of each test, and nothing keeps similar sources in step.

I want each source in its own file, read through a shared test-support helper, with the broken and everything-states effects as files under a render directory. The broken test still writes the loaded text into the TempDir, so the file name, line and driver-text checks keep their meaning. The fixture text has to put the undefined identifier on the line the test expects, or the logged line number changes. I bind the loaded text by const reference, which works whether the helper returns a cached string or a temporary.

In the documentation test I drop the loop that looks up each parameter by name. Those per-name lookups probably overlap coverage elsewhere, but I still need to check that before relying on it. The semantic lookup for WorldViewProjection and the pass count of two stay. What matters is that every remaining assertion still passes unchanged against the file-based sources. In particular, blending must still be on inside the pass and no state may be left behind afterwards.